The CCITT test sources each carry their own copy of the same helpers. One of them is the loop over every combination of K, EndOfLine, EncodedByteAlign and EndOfBlock, and another is the bit-string-to-bytes converter. The piecewise encode and decode drivers also each hand-roll the code that feeds source data in pieces. When these copies drift apart, the tests quietly cover different modes. I want one shared definition of each, used everywhere, so every filter test covers the same set of modes and fixes land in one place.

The round-trip test in the filter tests builds its own 24 parameter sets. It loops K over -1, 0 and 1 and loops eight flag bits to set end_of_line, byte_align and end_of_block. It sets only rows and leaves columns and black_is_1 at whatever FaxParams defaults to. Another test file has a local AllModes doing the same loop with columns, rows and black_is_1 = true. BitsToBytes is duplicated between two decoder test files. I'm moving both into the shared ccitt_test helpers and declaring them in the header. That way this test can simply iterate AllModes(image.width, image.height).

AllModes fixes black_is_1 to true. This test, though, feeds Inverted(image).bits, where white is stored as 1 bits, so per the existing comment BlackIs1 must be 0. I'll copy each mode by value and set black_is_1 = false before use, rather than adding a parameter to AllModes that every other caller would have to pass. The test will now also pass columns = image.width explicitly. I should check that this matches what the FaxParams default gave before, so the expected 16384-byte write split stays the same.

In the shared helpers, DecodePieces and EncodePieces each have a next_source lambda that copies a slice into a buffer and calls SetSrcBuffer. I'll fold that into a small feeder class with Done and Next. It keeps copying each piece so that reads past a piece stay detectable. The test should still pin down that the compressed output matches the piecewise encoder with 7-byte source pieces and a 5-byte output buffer, that decompression round-trips, and the exact write sizes.